The Gaussian-beam Debye series refuses to run when Central beam is ticked, and the plane-wave Debye series refuses surface wave subtraction. Users want both options to work, so the Debye results can include the central beam's geometric-optics rays or have the surface-wave rays subtracted.

Today CheckInput in the Gaussian Debye kernel refuses with BeamRefusal::CentralBeam when mnuCentralBeam is set. Its message says the geometric-optics rays are not available and tells the user to untick Central beam. CheckAndCount in the plane-wave Debye kernel does the same for mnuSWsub with DebyeRefusal::SurfaceWaveSub. Those rays can now come from ray optics run as a procedure of the main window. So the kernels stay pure: they compute the series unchanged, and the window procedure adds the central beam or subtracts the rays afterwards. I am not teaching the kernel itself about rays. That means dropping both refusals and the CentralBeam enumerator, and updating the header comments.

In this parameterised refusal suite the CentralBeam case has to go, since it no longer refuses and the value no longer exists. The remaining cases, NoRays, ZeroWidth and ZeroWavelength, stay as they are. Elsewhere, tests should check two things. With mnuSWsub set, the kernel output should be identical to the plain run. The window's central-beam result should have the modulus sqrt(|S_beam|² + |S_ray|²) and the beam's phase.